The main window currently builds everything it depends on by itself. It makes its own frame session and disk store, creates the circle finder, and opens the registry settings from a key string. Because of this, tests and the bench can't swap in a scripted suggester, can't look at the session directly, and can't share settings handling. The form also exposes accessors like Frame, Radius, Marking and StatusBarText purely so that tests can use them.

What's wanted is for the window to be handed its session and settings store from outside, so that tests can control suggestions and check session state without going through the form.

Right now FormMain owns a DiskFrameStore, a FrameSession built on it, and a lazily made CircleFinder that it wires in through session_.SetSuggester. It also owns the settings object, built from a key that defaults to ProductSettingsKey. The test fixture builds the form with only an instance handle and a test settings key, then reaches into it through Session(), Frame(), Radius(), Marking() and StatusBarText(). That means the suggestions tests see always come from the real finder. There is no way to script a particular circle, or no circle at all, for a frame.

The form's constructor is changing to take a FrameSession& and a const SettingsStore&. Given that, the fixture has to own a DiskFrameStore, a suggester, a session built from the store and a suggester pointer, and a SettingsStore on the test key. The form is then built from all of these. Member order matters here: the form must be declared after the objects it holds references to, so it is constructed after them and destroyed before them. For the suggester I'm writing a TestSuggester that derives from Suggester. It carries a std::function script. When the script is empty it defers to a real FinderSuggester, so existing tests keep the program's own behaviour. When the script is set, it wraps the scripted circle in a Suggestion with a fixed 0.9 score and false for the last field, or returns nullopt when the script gives no circle. I'm using one class with an optional script rather than a second fixture, so each test can opt in without duplicating setup.

The accessors that are leaving FormMain move into the fixture. Frame, Marking and Radius now read from session_ directly. StatusBarText asks the status bar control, found by IdStatusBar under form_.Hwnd(), for its text length and then its text. I take the LOWORD of the length result, because the high word carries drawing flags and not the length. The buffer gets one extra character for the terminator, and then I trim back to the length.

The bench needs the same wiring with a FinderSuggester and its own settings key. It should read the image from the session instead of calling form_.Image(). Tests should pin down that an unscripted run behaves as before, and that a scripted circle or a scripted nullopt shows up in the session and the status bar.